The user editor writes a chosen photo at the moment of upload when creating a new user. It stores it under whatever identification number has been typed so far, even if that number belongs to an existing user, whose photo gets replaced. This happens without the edit permission, before anything is saved, and with no audit entry. A new user's photo should be stored only when that user is actually created. Photo changes on existing users should be audited. A new password shorter than eight characters should also be refused.

Today uFotoUpload checks the picture type and then opens its own transaction on the company connection. It deletes any 'Usuarios' photo linked to a number and inserts the new one. In create mode that number is eNumeroIdentificacion.text(), so a half-filled form can overwrite the photo of a user who already has that number. The duplicate-number check only runs later in bGuardarClick, and by then the photo is already stored. In edit mode the same code writes directly from the form. It leaves no audit row and skips whatever the server layer does around user changes.

My fix is to stop touching the fotografias table from the form. In create mode I keep the uploaded bytes in a member, fotoPendiente_, and only show them in iFoto. bGuardarClick passes them to server::createUser. That function inserts the user row and then writes the photo under fields.at("NumeroIdentificacion") in the same transaction as the audit entry. If saving fails or the number is rejected as a duplicate, nothing reaches the table. In edit mode the upload calls a new server::replaceUserPhoto with numero_, the original number of the user being edited. It does the delete and insert in its own transaction and records an audit action. The server-side writePhoto holds the delete/insert pair so both paths share it. I could have kept the immediate write and added an existence check, but the photo for an unsaved user has no owner yet, so holding it is the honest behaviour. The pending bytes must not leak between sessions of the form, so abrir clears fotoPendiente_, and a successful save clears it as well.

While I'm in bGuardarClick, I'm adding the password rule. I work out the password once: the eClave text when creating or when eClave is visible, otherwise empty. A non-empty password goes through password::newPasswordRefusal, and any refusal is shown as an error before the database is touched. The same value then goes to createUser or updateUser, so the two branches no longer compute it separately. A password::Busy raised during the save is caught and its message is shown, next to the existing db::Error handling for over-long fields.

The combo loading has a small local helper, withTodas, that prefixes "Todas" to a column query. The audit form has an almost identical withTodos. I'm replacing both with a shared common::columnItems that takes the query and the leading items. Here the leading item becomes common::kUnbound from user_binding.h, and campos() uses the same constant when nothing is selected. That keeps the "not tied to a company/branch" value defined in one place. The now-unused db/transaction.h include goes, and db/error.h comes in for the catch.

On the server side, createUser gains the photo parameter and updateUser's statement building moves to a RowStatement. The header declaring these functions needs the new signatures, and I still need to check any other callers of createUser.

A test should cover the original scenario. Create a user with an existing photo, start a new user by typing that same number, and upload. The existing photo must remain untouched. Then change the number to a free one and save: the photo must land under the new number, and the total count must be two. A second upload on the now-saved user must replace its own photo, leaving one row. The audit should show the creation followed by "CAMBIA FOTO DE USUARIO". Another test should check that a seven-character password is refused with the eight-character message and that no user row is added.